When a table file is rewritten shorter and read again, a view built earlier can still hold references to base rows that no longer exist. Reading such a view row ought to give null field values, not garbage or a failure. Crunching the view ought to drop those dangling rows and leave the surviving ones intact and readable. Without this, stale views silently point past the end of their base tables.

The test sets the case up like this. A wfdisc file is written with three rows: one ANMO and two identical HRV rows. A view over wfdisc is built with dbtbl2view, and each base record's reference is added to it via dbref and dbadd. The file is then rewritten so only the ANMO row is left, and count on the base table reports 1. View row 2 now points at a base record that no longer exists. I want dbgetv on that row to come back with the null value for sta, which is "-", rather than reading past the table. I also want dbcrunch on the view to prune rows whose base record index is at or beyond the table's current count. The view-side field access and the crunch path probably need a bounds check against the base table's present record count. I still need to look at how views store record numbers per base table to be sure.

I am making the stale row read as null instead of returning an error. That keeps joins and displays working over partially stale views, and crunch is the natural cleanup point. The test should pin three things: the null read on a dangling row, that dbcrunch returns 0 and leaves exactly one row, and that the surviving row still reads "ANMO". The duplicate HRV rows make sure that more than one dangling row is removed. I check the return of dbgetv only on the valid row, because the return code for the null read is not what I am pinning.